Calls from inside a class to one of its own methods with arguments, like fib(n - 1), currently go through the general name evaluation. That slows recursive and method-heavy scripts. Such self-calls should take a direct path that keeps the same semantics while costing fewer instructions.

Today the Specializer maps a Name with Scope::Member to the generic `name` runner, which goes through evalName. That holds for a bare member and for one given arguments. A member of Me's class has a slot that is fixed when the source is read, so a call such as fib(n - 1) can look the procedure up directly in `self.def().members[e.index]`. When that member is a method or getter taking parameters, it can go straight to callMethod on frame_->me. The running call already holds Me, so no extra reference is needed. I give the new `ownMember` runner the same evaluationMayStart and withFailurePlace wrapping that `name` has, so step counting and error location stay as they are.

I choose the runner only when e.hasParens is set. A bare name keeps `name`. Inside callOwnMember, a field, a missing procedure, or one with no params still falls back to evalName. That covers indexing an array field and calling a parameterless procedure. A Call of a member named alone and an assignment to it should get the same held-instance path through invokeOwnMember. Tests should check recursive fib inside a class, a field indexed with parentheses, a zero-parameter method called with parentheses, and that errors still report the call site.